In the login dialog, when the name typed is refused with "Usuário inválido", getting back in by keyboard is awkward. After the message box closes, the person should be able to type the right name straight away. It should replace the refused one, not add to it or land in another field. Enter should then go on to the password, which stays as typed, and then on to "Acessar". The password field already behaves this way after a wrong password. The name box should match, so someone who mistypes their user name can recover without the mouse and without retyping everything.

The existing test senhaRedigitadaSubstitui already pins down the password side: after a refused password, the text typed again replaces it, and Enter on the password and then on "Acessar" accepts the dialog with only one message box shown. The refused-name path has no such guarantee. When TFsenha refuses the user, it probably leaves the focus wherever "Acessar" had it, or returns it to cbusuario without selecting the text. In either case, typing again either goes to the wrong place or adds to "CAIXA9". I still need to check exactly what the refusal branch does with focus and selection before changing it.

The behaviour I want is this. On refusal, focus goes back to cbusuario and its line edit has the whole refused name selected, so the next keystrokes overwrite it. The password is left as it is. Enter in the name box must move on to esenha rather than trigger "Acessar" again, because from the name box that would only repeat the refusal while the old password sits there. Selecting the text is better than clearing it: the person can still see what was refused, and an edit key can keep part of it. It also mirrors what the password field does.

The test should drive everything by keys. It types an unknown name, Enter, types the password, Enter, and Enter again on "Acessar", and that last Enter also closes the message box. It then checks that the only text shown was "Usuário inválido". After reactivating the window, it waits for the focus to reach cbusuario and checks that the selected text is "CAIXA9". Typing "CAIXA1" must make the current text exactly that. Enter must land on esenha, and two more Enters must accept the dialog with still only one message box counted. That count shows the correct login raised no second refusal.